The upgrade of a database from version 1 to version 2 fills the new search-key columns by asking the current table definitions which columns are search keys. That holds only while the definitions match version 2. Once a later version gives one of these tables another searched text, the version-2 step would also try to read and write that newer key column, which the database does not have yet at that point. Each upgrade step should fill only the keys it introduces, so that upgrading an old database keeps working however the schema grows later.

Right now scriviChiavi looks up the final definition of the table with definito, collects every column marked searchKey, and works out each source text by chopping the key suffix off the name. versione2 adds the key columns itself by their full names (CognomeRicerca, NomeRicerca, PosizioneRicerca, OggettoRicerca) and then calls scriviChiavi, which trusts the definition rather than what the step has just added. So the step's behaviour depends on the schema's future. A later key on Anagrafica, for example, would end up in the SELECT and UPDATE of a database that has not yet reached that version.

I could keep reading the definition and filter its key columns against those that exist in the database. That still ties a historical step to today's definitions and needs an extra trip to the catalogue. It is plainer for the step to say which texts it keys. scriviChiavi takes the list of source texts and derives each key name with colonnaChiave. versione2 holds its table-to-texts list as plain text names (Cognome, Nome, Posizione, Oggetto), adds each key column as colonnaChiave of the text, and passes the same list to scriviChiavi. That also drops the slightly odd trick of chopping by the length of colonnaChiave(QString()), and the key names now come from the same function the rest of the code uses. The definition is still looked up for the rest of the work, which stays as it is. Any later step that writes keys has to pass its own texts the same way.

A test should upgrade a version-1 database and check that each row's key columns hold chiaveRicerca of the matching text, including null or empty texts. Ideally it also checks that a definition carrying an extra search key on one of these tables does not affect the version-2 step.